The engine class exposes its internals as public members. Tests and the environment read `engine.tasks[...]` and `engine.errorFlag` directly, and other code probably does the same. This ties every caller to the engine's internal layout, so the machine state cannot be reorganised without touching every test and caller.

The engine should offer a narrow interface instead. Task slots and the error state should be readable through accessors, and how the engine stores them should be private. This file's tests should keep checking the same behaviour: file-error handling, refused compiles, and task reset and stepping.

These environment tests reach straight into the engine. They index `env.engine.tasks[0]` and `tasks[1]` to check `state` and `INSTP`, and they read `env.engine.errorFlag` as a plain bool. The engine is being reworked so that it holds its state behind a private machine object, and its constructor just creates that object. Once that happens, neither `tasks` nor `errorFlag` is a public member any more, so these lines stop compiling. The cause is purely structural: the tests depend on the storage, not on what the engine promises to callers.

The engine now answers through calls: `task(slot)` returns a slot's record and `errorFlag()` reports the error state. I could keep a public reference to the task array on the engine for tests to use, but that would rebuild the coupling the refactor is meant to remove. It would also make a later change to how slots are stored just as costly as it is now. Read-only accessors are enough here, because these tests only observe state. They drive changes through env calls such as `resetTasks` and `stepOnePass`.

The edits in this file are mechanical. `tasks[n].x` becomes `task(n).x` and `errorFlag` becomes `errorFlag()`, and each assertion keeps its meaning. The assertions still check that a refused compile leaves slot 0 at `tsEMPTY`, and that a reset makes slot 0 `tsACTIVE` with `INSTP` at 0. They also check that one pass moves both slots' `INSTP` off 0, and that a pass after the end restarts slot 0 as active. One point needs care: `task(n)` must return the current record, probably by reference, and not a stale copy. The first-pass check compares `INSTP` right after stepping, so a stale value would break it. I should confirm what the accessor returns.

Other test files need the same rewrite. Where a test loops over every task, it can use `registered()` and walk slots up to `kSlots`. The env code that used the public members also needs a look. The suite should still build, and every test here should pass with the same expectations as before.